Reading a large table through the keyset cursor is slow and uses a lot of memory, because every column of every row is held as its own value object. Scans of big tables, which read mostly numeric columns, should take less memory and run faster, and the values they return must not change.

Today TKeysetCursor::ReadRow calls Statement->Column(i) for each column and pushes a QVariant into TCursorRow::Values. Each table field is then turned back through FromDb. With many rows held, that is one QVariant per cell. The plan is a TDbRow that packs each row into a single buffer: a kind byte per column, then an eight-byte number or length, then any text or blob bytes. TCursorRow derives from it. The base TDbStatement::ReadRow keeps working through Column(), so other drivers still run. The SQLite statement overrides ReadRow and reads straight from sqlite3_column_*. It switches on the column type, and anything it does not recognise is stored as a null.

Every place that used Values must now go through Value() or SameValues(). That covers OrderValues, KeyOf, CompareRows, SameRowSql, UpdateRow and InternalEdit. In UpdateRow, before becomes a copy instead of a reference. SameValues compares raw bytes. That still matches exact equality, because integer and real are stored as different kinds. TTable::ValueOf takes a shortcut for Real columns typed ftFloat or ftCurrency. Tests should round-trip null, integer, real, empty and embedded-NUL text, and blobs. They should also check that an edit conflict is still detected when only one value changes.